The `text` printf-into-string helper always formats twice: once to measure the length and once to fill the string. Most of the texts it builds are short, so this double work is wasted. Short texts should be formatted only once, while long texts still come out whole and exact.

Today `text` calls vsnprintf with a null buffer to get the length. It then sizes a std::string and calls vsnprintf again on a va_copy of the arguments, letting the closing NUL land on out[out.size()]. Every call pays for two formatting passes. I want the first pass to do real work. I will format into a 256-byte stack buffer, and if the result fits, assign it straight into the string.

The bound needs care. vsnprintf reports the full length without the NUL, so the text fits only when size is strictly less than sizeof buffer. At exactly 256 characters the buffer holds only 255 plus a NUL, so that case must take the slow path. There I keep the old resize-and-reformat using the copied va_list. The va_copy stays for that path, and va_end on it runs either way. A negative length still clamps to zero, giving an empty string as before.

A test should cover texts of 255, 256 and longer lengths and check that the output is exact.